The command-line refresh of the persistent index runs its own copy of the steps around a refresh pass. It takes the writer turn, sets a corrupt index aside, loads the recorded mount points, builds a missing index beside its place, retries after a thorough corruption check, and records mount points afterwards. The app's refresh does the same work separately, so the two can drift apart and fix bugs differently. The command-line refresh should go through the same sequence as the app. Its results, notices and errors should stay as they are now.

Today `refresh_persistent_index` does the whole orchestration inline. It takes the writer turn and sets a corrupt index aside with a quick check. It calls `use_recorded_mount_points` and builds a `RefreshInput` with the signature, snapshots and recent-write guard. It then runs a `run` lambda. That lambda begins an `IndexBuild` when the index is absent and computes `index_existed` with `lstat` on the target. It calls `refresh_once` and records mount points when the pass succeeds, then finishes the build. If the pass fails and the failure did not come from reading a history, the index goes through a thorough corruption check. If the index is set aside, the notices are trimmed back and the pass runs again. A remaining failure is wrapped with the index path.

The comment about recording mount points "as the app's refresh records them" shows that the same policy lives in another place. That copy is probably in the refresh module's own path. Two copies of a locking, set-aside and build-beside sequence will drift. I want one shared pipeline in the refresh module (a `refresh/pipeline.h`) that owns that sequence. This function should only supply the pass itself.

So the function becomes a caller. It fills a `PipelineRequest` with the index path and the covered sources taken from `source_entries`. The pipeline then records mount points for the right set. The `before_retry` hook resizes the notices back to `notices_before`, so a second read of the histories does not repeat them. The pass callback receives the path to write and whether an index existed there. It returns nothing on success. On failure it returns a `PassFailure` carrying the error and a flag saying whether the failure may point at index damage. That flag is `!history_read_failed`, which keeps today's rule that a history read failure is neither retried nor wrapped with the index path. I am assuming the pipeline does that wrapping and the thorough check itself; I still need to confirm this against its code. The includes for `index_build.h` and `writer_turn.h` are no longer needed here.

I could keep the lambdas here and only move the mount-point step. That leaves the turn, the set-aside and the build-beside steps duplicated, which is the real risk. Instead I build `RefreshInput` lazily on the first pass, inside an `std::optional`. That keeps the snapshots and the signature taken after the turn, as they are today, because the turn now happens inside the pipeline. On a retry I reuse the same input and only update `index_existed` and the target, which matches the current behaviour of building `in` once. The caller keeps the last `refresh_once` result in an optional. When the pipeline succeeds I return that result, which keeps the totals. When the pipeline fails, for example when the turn cannot be taken or a foreign file is found, I return its error directly. In that case no pass may have run at all.

Edge cases follow from this. `target` must be the build path during a pass, because `RefreshInput` holds a reference to it. If the pipeline reports success, the last pass must have succeeded. A retry must not add notices twice. `index_existed` now comes from the pipeline instead of a local `lstat`, so its meaning must match.

Tests should check the following:
- A quick-detected corrupt index is rebuilt.
- Damage found only by the thorough check triggers one retry, and the notices are not duplicated.
- A history read failure is not retried and is not wrapped with the index path.
- A missing index appears only whole.
- A foreign file at the index path is left untouched.
- Mount points are recorded for the covered sources.
- Two concurrent refreshes still serialize.